Boot code written by today's installers shows up as "Unknown MBR Code": GRUB, SYSLINUX and its GPT and alternate MBRs, isohybrid images, install-mbr, the code mkfs.fat and mkntfs write, and even a sector whose code area is all zeros but whose partition table is not. The known-code digests predate all of these, so ordinary disks are reported as unrecognised, which hides the suspicious cases among them. I want these recognised by name, even when an installer has written its own fields into the code or 0x90 bytes have been inserted, and without changing any name the existing digests already give.

Today IdentifyBootCode takes a sector that has already been stripped of its 0x90 bytes. It tries every digest row in order, then the pattern checks, and otherwise returns "Unknown MBR Code". The digest rows hash fixed byte ranges with MD5 and have no entries for modern loaders, so a stock SYSLINUX or GRUB MBR falls through to unknown. Adding more MD5 rows of the same kind would not be enough. Installers patch fields inside the code area, such as disk signatures, drive numbers and offsets, so the bytes differ from one disk to the next. Such a field can also legitimately hold 0x90, and stripping the buffer then shifts every byte after it. Neither effect can be expressed with a fixed range over the stripped copy.

So I am adding a separate table of standard code, checked after the digest rows and before the patterns. That order means no sector a digest row already names changes its name. Each row has a layout, which is a list of masked ranges, a First..Last range and a SHA-256 digest. Matching works on a canonical form built from the sector as read. Masked positions become zero and consume whatever byte sits there, 0x90 included. Outside the masks, 0x90 bytes are skipped and every other byte is kept. Positions that nothing reaches are zero-filled. Because of this, IdentifyBootCode needs an optional original pointer to the unstripped sector, defaulting to nullptr so that current callers still compile and fall back to the buffer. I will also add an IdentifySector wrapper that strips the sector itself and passes both buffers. Which callers should move to IdentifySector still needs a look.

For cost, I build each layout's form at most once and only when a row of that layout is actually reached. Each row stores two lead bytes, and these are compared with the form before any hashing happens. When a layout has no masks, First is 0 and neither sector[0] nor sector[1] is 0x90, the form begins exactly as the sector does. In that case the lead bytes can be rejected straight from the raw sector without building the form.

I want the table checked at compile time. Every layout index must be in range. First+1 must not exceed Last, because the lead comparison reads form[First+1]. Last must be below SectorLength. Each digest must be 64 hexadecimal digits, and the hex strings are decoded into a constexpr array. Masks must be in range, ascending and non-touching, since the form builder walks them with a single forward cursor. The first row must be "Empty MBR Code", so the result can flag Empty.

BootCodeResult gains a 1-based StandardRow, with 0 meaning none, and Empty. IdentifyBootCode resets both on entry along with the existing fields. A table match returns BootCodeKnown. As a side effect, several zero-sector cases change verdict. Zeros with a 0x90 at 100 that are not stripped, and zeros with byte 440 or 511 set, now become "Empty MBR Code". Zeros with byte 439 set stay unknown, because byte 439 is still part of the code area.

Tests should pin several things down. Each Debian-shipped loader file, placed into a sector with a foreign table, is named, and it stays named with 0x90 bytes inserted as long as the hashed range still fits, and with installer fields holding 0x90. The updated zero cases need coverage too. In the fuzzer, every known, bootkit or hidden result must come from a digest row or a table row, never both, and IdentifySector must agree with IdentifyBootCode on MatchIndex. Masked positions of a form must always be zero.